The cell coverings are hard to read. The gold brick is bright and busy, so gems and creatures on it don't stand out, and the grey armour plate gives no sense of vines overgrowing a brick. I want a quieter brick and a vine covering that does read as vines, with hint pictures and the particles that fly off a cleared cell matching the new look.

Today this header declares DrawBrickTile and DrawArmourTile, and its comment calls them the gold brick and the armour plate. The brick is three courses of bevelled gold bricks in running bond. Those strong highlights fight with the gems sitting on top. I'm reworking the brick into a muted clay flagstone with soft mottling and a few faint joints. The "armour" becomes vines grown over a brick. Its debris particles, armourmid.png and armourparticle2.png, currently clip the plate tile or draw a grey shard. They need to become a torn sprig and loose leaves instead.

Several places need the same leaf, so I'm adding one shared DrawLeaf declaration here. It takes a base point, a length, an angle and a shade index for one of three greens. I'm not duplicating path code per caller. I'm also updating the comment so it describes brick and vines instead of gold and plate.

The brickmid particle outline colour should change to match the new clay. A surface sheet that puts every gem, creature, bonus item and locked gem on each surface would catch any piece that doesn't read against its ground.